The smart auto-exposure loop misbehaves in three ways. In linear mode a bright, partly saturated scene can stay too bright: the near-saturation criterion overrides a darker weight-based target even when it darkens only slightly, and that small step is then dropped as below the minimum change. A change spread over several frames is judged on statistics that do not yet show its last step, so the loop overshoots and swings around its target. In the flicker-free modes, the intermediate steps can land on shutters that flicker under mains light. All three should be fixed, and the WDR behaviour that must stay as it is should be pinned by tests.

In `linear_decision` the near-saturation EV takes over whenever `out[0] < out[1]`, that is, whenever it is brighter than the weight EV. With saturation above the band, the near EV is at most the current EV and is also capped to a percent of it. In the test case that works out to min(cur, 0.99 cur, cur − 31) = 9900 for cur 10000. A weight EV of 20/23.8 of current is far darker, yet the near EV still wins. Its 1 % step then falls under the 3 % minimum change, and the exposure holds on a picture whose highlights are clipped. I plan to let the near criterion win only when it is brighter than the weight EV and also at or above the current EV, through a small `near_wins(out, cur)`. At exactly cur it still wins and nothing changes.

I keep the WDR decision on its old rule on purpose. There a saturated long exposure's near EV is held at most at the current one so that the short exposure takes the highlights. A WDR test should show the long near EV at 39600, a weight EV of 20/23.8 × 40000 that does not win, want_ev staying at 40000, and choice 0.

For spread changes, `run_pending_step` applies a scheduled step, decrements `steps_pending`, and the frame after the last step is evaluated straight away. The statistics lag by the settle delay, so they still show an earlier exposure and the loop keeps pushing. I will set a `settle_frames` counter to `settle_delay` when the last step goes out, and add a `run_settle_frame` that counts it down without evaluating. This applies to the linear loop only. In WDR the short exposure follows the long one a step per evaluation, and waiting there would keep the two hunting each other. `apply_change` has to reset `settle_frames`. It should also clear `converged` before applying rather than after, so the tables printed with the change say the loop is updating. A test with settle delay 6 should check three things: six steps reach 20000 us with converged at 0, the next six frames write no lines, and the frame after that asks for 40000.

For flicker, `smart_ae_plan_steps` builds each step's shutter by interpolation, which in modes 2–5 can fall between program shutters such as 10000 and 20000. For the long exposure, outside WDR and with a program loaded, I will derive each step's shutter and gain from `split_long` on that step's EV instead. The last step must still equal `want_shutter`. The test moves 10000→60000 and 60000→12000 with a program of {12, 2} and checks that no step lies strictly between 10000 and 20000.

The remaining WDR tests pin behaviour I want kept, the first two using a fixture that sets both exposures and evaluates one frame with smoothing and delay off:
- Dual gain raises the short gain up to its factor × G, and stays at G without dual gain.
- `ae_extend_long_frame` fills the 33333 us budget with (1 − 1/11) × 33333, and the plain program shutter is 29212 without it.
- The effective ratio carries the shutter correction, and the gain correction only with dual gain.
- Corrections are floored at 0.1.
- The sht_gain override applies on the next frame even in hold and clears it.
- The sensor exposure override sets both exposures at once, and its log messages are checked.

Edge cases to watch: a near EV exactly at cur, and a settle delay below 2, where `steps_pending` uses MAX(settle_delay, 2) − 1.